The report tests check the rows-to-look-at table only in a separate test that feeds synthetic lists of unjudged rows. The realistic cases, a national folder with two institutions, a dated day's list, a list with only age bands and a list whose cells look like markup, never check that table. A wrong row count there, or a missing "none" sentence or "and N more" sentence, would go unnoticed for real inputs. Each report case should state how many rows it expects in that table and what is said after it, with the 100-row cap kept as one of those cases.

Today `reportOfARun` runs each case in `reportOfARun_data` and checks the number of examinees, the page's style and that nothing in the page loads anything. It never looks at the table of rows to look at. That table is tested on its own in `rowsToLookAtBounded`. That test builds m.csv from `kHeadings`, a number of `kNotJudged` rows and one `kJudged` row. It takes the part of the report between `<table class="look">` and the next `</table>` and counts `<tr>`. It expects one heading row plus one row per shown entry, or zero when nothing is shown. It also checks that "ほか " appears exactly when the expected trailing text has it, and that the report contains that text. Its three cases are none, three and 103.

The gap is that the real fixtures go through the report but nobody says what their look table should hold. The national folder, the dated list and the markup cells each reach that table for their own reasons, such as disagreements between institutions or rows that could not be judged. Those are exactly the paths a synthetic "n copies of one unjudged row" input does not exercise. I would rather have one table-driven test where every case states its expected row count and trailing text than keep a second test that only covers the cap.

So I'll give `reportOfARun_data` two more columns: the expected `<tr>` count in the look table, and the text said after it. I'll keep the count written as one plus the entries, so the heading row stays visible in the data. For the national folder I expect three entries, which is two disagreements and one not judged. I expect one for the dated list and two for the markup list, one per bad row. The band-only list has none, so the count is zero and the trailing text is "<p>ありません</p>". I still need to check these numbers against `nationalFolder()` and `kDatedList`, not just trust my memory. The cap moves in as its own case: 103 unjudged rows plus one judged row, expecting one examinee, 1 + 100 rows and "<p>ほか 3 件</p>". With that, `rowsToLookAtBounded` and its data function can go, along with their slot declarations.

The "every one shown" case with three rows does not need its own entry. The national folder and the markup list already show several rows under the cap. The "none" case is covered by the band-only list, which has a real reason to have nothing to look at.

There are some edge cases in the checks. When the report has no look table, `section` with index 1 gives an empty string, so the count is zero. That matches the none case without any special handling. For cases with an empty expected trailing text, `contains` of an empty string is always true. The real check there is the "ほか " comparison, which must come out false. For the markup list, counting `<tr>` only works if the cell text is escaped. The existing check for `&lt;script src=x&gt;` already pins that, and it stays next to the new checks.

The test should pin down five things. The look table has exactly the heading row plus the expected entries for every realistic input. The cap stops at 100. The leftover count is stated in words. When there is nothing to look at, no table appears and "ありません" is said. "ほか " never appears when nothing was left out.